Temporary recording files pile up in the temporary folder whenever Murmelo ends without cleaning up, and nothing ever removes them. At startup, files left by runs that have ended should be deleted. Files still used by another running Murmelo, or still referenced by saved recordings, must be kept.

Today Recording::tempAudioPath() builds names of the form "<processName>|<uuid>.wav" in the temporary directory. Nothing in such a name says which process wrote it. A later run therefore cannot tell an orphan from a file that a second live instance is still writing, so the only safe option is to never delete anything. I want the writer's process id in the name. Guessing by file age would be the alternative, but it is unreliable: a long recording in another instance would look stale. The new shared helper makes names of the form "<owner>|<pid>|<unique><suffix>". The cleanup and the name format then live in one place, and tempAudioPath() just calls TemporaryFiles::fileName.

Edge cases matter here. Names from older versions carry no pid. Those, hidden files, and files of this process must be left alone. A pid that is alive but owned by another user counts as running. After Recording::recoverFiles, files that saved records still point to must be kept as well. The naming test has to expect the application pid in the name. A startup test should fork a child and reap it, then check that the dead child's file is removed while a live parent's file survives.